Renderer tests that need a static object standing on the scene have to assemble it by hand each time. They register a presentation image under the right name, build the object's data entry, add it to the game's object catalogue, then create the object with its name, game pointer, drawing parameters and a quad sized to the picture. This repeats across tests and is easy to get subtly wrong. The test fixture host should be able to do all of this in one call, given a name, a picture, a position and an optional level.

The fixture host in the `fixture` namespace already offers `add_presentation` for registering images and owns the `Game` and the `ObjImagesCache`. The free helper `quad` builds an axis-aligned `QuadTransform` from a width, a height and a junction point. Right now `quad` is declared after the `Host` class, so no inline member of `Host` can call it. A test that wants a drawable static object has to combine all the pieces itself: the picture, the `StaticObjData` in the catalogue, and the `StaticObj` with its `ObjDrawingParams` and presentation quad.

I'll add a member on `Host` that does the whole sequence. It registers the picture as "<name>.png" through `add_presentation`. It creates a `StaticObjData` and calls `set_names(name, name + ".png")`. It adds that data to the catalogue and returns a `StaticObj` whose name and game pointer are set. Its params are `ObjDrawingParams(0, 0, position, level, true)`, which by the intent means window 0, plane 0, visible. Its presentation is `quad` sized to the picture's `GetWidth`/`GetHeight` with the default junction, so the top-left corner sits on the position. To make `quad` usable inside the class body, I'll move it above `Host` rather than forward-declare it. It is a small inline function, and moving it keeps one definition in an obvious place. The new code needs `memory_image.h` for `Wren::MemoryImage` and `logic/objs.h` for `StaticObj`.

On the catalogue: `game_.objs_data()` appears to return a copy, since I take it by value as an `ObjsDataManager`, add to it, and write it back with `set_objs_data`. That is why I don't mutate it in place. If `objs_data()` actually returns a reference, the round trip is merely redundant. I should confirm this. Adding the same name twice probably shadows or duplicates the entry, and it is up to callers to avoid that. The level defaults to 0, so tests that don't care about stacking order stay short.

The helper returns the object but does not insert it into any window or plane container. Tests still decide how the object reaches the renderer, and I should check that the renderer finds objects that way. A test using it should show that the rendered output places the picture's top-left at the given position with the picture's size. It should also show that two objects at different levels are drawn in level order. Together these pin down both the quad and the level parameter.